The connection manager still calls the operating system's networking functions directly. It uses them to find the local host name and addresses, to list network adapters for the statistics pages, to format accepted peer addresses and to close rejected sockets. This ties the router's link code to one platform, so it cannot move to another one. The manager should go through the project's platform layer and behave as it does today. On top of that, every new link reads its socket and timing settings from the ini again. Those should be read once, when the manager loads its settings.

Today `collectLocalAddresses` builds the local address list by hand. It seeds the list with `htonl(INADDR_LOOPBACK)`, calls `gethostname`, then walks a `getaddrinfo` result and adds each IPv4 address it has not seen yet. `registerStats` fills `hostName_` and `domain_` with `gethostname` and `getdomainname`. `UpdateAdapterStats` walks `getifaddrs`, skips entries that are not IPv4 or are loopback, and groups addresses per interface name in a map while keeping the order in which names first appear. `List_OnAccept` takes a raw `sockaddr_in` and calls `inet_ntop` and `ntohs` on it, and it calls `::close` when a link cannot be added. All of this is POSIX or Linux-specific, and the listener and socket classes are being moved onto the platform layer at the same time.

I am swapping each of these for its platform helper. `platform::localHostName` and `platform::hostIPv4Addresses` replace the name and address lookup. `platform::localDomainName` fills in the domain. `platform::listAdapters` returns adapters that each carry their IPv4 addresses. `platform::ipv4Text` formats an address and `platform::socketClose` closes a socket. `List_OnAccept` now receives a `platform::PeerAddress`, which matches the listener's new `acceptCondition`. The loopback entry comes from `resolveIPv4("127.0.0.1")`, which should give the same network-order value as before. Its return value is ignored, which I accept for a literal. The error codes in the log lines now come from the helpers' return values rather than `errno`. The old `EAI_SYSTEM` mapping goes away because the helper owns that translation.

The adapter loop is simpler now, because it only joins each adapter's addresses into " a.b.c.d" text under the lock. It still stops at 255 adapters. The catch is that the old filtering (IPv4 only, no loopback, one entry per name, first-seen order) now has to live in `listAdapters`. I still need to check that it does this, and what it returns for an adapter with no IPv4 address. Such an adapter used to be left out entirely, but now it would be registered with empty text. In `registerStats`, the domain is only looked up once the host name succeeds, which keeps the old short-circuit. The copies go through `snprintf`, so long names are truncated rather than overflowing. The 16-byte text buffers match `INET_ADDRSTRLEN`. I am assuming `peer.port` is already in host order.

The second need is per-link configuration. `CIocpSock` read `mq_send_max_bufsize` in its constructor on every connection. I am moving that computation into `CIocpSock::SendMaxBytesFromIni` and calling it once from `ReadSettings`. The socket buffer sizes (`sock_send_bufsize`, `sock_recv_bufsize`) and `connection_check_delay` are read there too. `CreateHandler` passes `checkDelay_` through to `CreateConnectionHandler`, so its signature changes. The buffer sizes and `sendMaxBytes_` are probably handed to new links in `AddNewConnection`, and those call sites still need a look. The constructor keeps falling back to the ini when it is given zero, so any other caller keeps working.

I considered keeping `sockaddr_in` in the manager and converting it at the listener boundary. But that would leave socket headers in this file and defeat the point of the move. Passing the small peer struct is cleaner.

Tests should pin down a few things. A peer at 127.0.0.1 is classed as local. An address outside the local list is not. The accepted link gets the dotted text and the right port. A failed `AddNewConnection` closes the socket. Adapter statistics text keeps the leading-blank format. A changed ini value reaches new links only after `ReadSettings` has run.